The horse master index (UM.IDX) now gets a delta file, as the runner index already does. A full rebuild of UM.IDX writes every horse of the data file but leaves the delta's old lines in place. The rebuild should empty the UM delta the way the SE rebuild empties its own, and it should report a failure if that clearing fails.

RebuildRunnerIndex already handles this for SE. After WriteFileAtomically succeeds it calls ClearSEDelta, then reopens the index, and returns Failed with the write error, or with io_error if the clear did not succeed. RebuildRecordIndex has no such step. Once the UM delta exists, its lines outlive a rebuild and stay in the delta file next to an index that already holds them. I add the same clear-then-reopen sequence to RebuildRecordIndex. It is gated on the write succeeding and on horses, which I read as the case where the kind being rebuilt is UM. The clear has to run before ReopenIndex so the reload sees an empty delta. The SE call moves to ClearDelta(index.kind) to match the per-kind delta API that replaces the SE-only one.

A failed write still reports the write error, and the clear is skipped. A failed clear reports io_error after the reopen. A test should rebuild UM with a populated UMDelta.IDX and then check that the delta file is empty and that lookups still find every horse.